The shared conversion helpers in the qb namespace have names that don't say what they do. "DecToBin" and "BinToDec" talk about decimal when they convert between an unsigned integer and its binary digit text. "BytesToLong" returns a 32-bit int built from little-endian bytes. "SplitSixBits" and "JoinSixBits" hide that they work on a fixed eight-character text of four two-digit groups. The names also use a different capitalisation from the surrounding lowerCamel helpers. I'd like names that state the byte order and text format, with every caller updated and behaviour unchanged.

Today the helpers do the following. DecToBin writes the set bits of a uint32 into a 32-char buffer and returns only the used tail, so zero gives an empty string. BinToDec folds a digit string back into a value. BytesToLong computes low + 256*middle + 65536*high. LongToBytes throws StoreError("", "Overflow") outside 0..0xFFFFFF and splits the value back into three bytes. SplitSixBits returns "00000000" for values at or below zero, and JoinSixBits reads four two-character pairs. All of that logic stays exactly as it is. Only the names change, so each name says what the helper produces: binary digit text, a little-endian value, or six-bit group text and its value.

I considered keeping the old names as aliases next to the new ones. I'm not doing that, because it would leave two vocabularies in the code. The readers and writers for skills, shot flags and ratings are being renamed in the same pass, from Show and Store to read and write, and a clean cut keeps them consistent. Because this is a pure rename, the compiler finds every place I miss.

Several other places have to change too. The header declarations need the new names. Some callers pass only two bytes to the little-endian reader, so the declaration probably carries a default for the high byte, and that default must survive. Every call site needs updating, including the identity code's nation and commentary repair and the ratings grouping. Any tests that name the old functions need the same treatment. Tests should pin down the unchanged behaviour: zero gives empty binary text, the overflow bound throws, the three bytes round-trip, and non-positive values give the all-zero group text.